Building with g++ 12 at -O3 gives a false -Wrestrict warning where the service action functions (runServiceAction, startServiceAction) build the "/<action>" path suffix. The build should stay warning-free under that compiler and optimisation level, and the request paths should stay exactly the same.

Today runServiceAction and startServiceAction each build the suffix that servicePath takes as "/" + std::string(action). At -O3, g++ 12 flags that concatenation with -Wrestrict. The warning is false, since nothing overlaps, but it still shows up in the build, and if warnings are ever made errors it would stop it. I could wrap the two functions in a pragma, the way the valijson includes elsewhere are handled. That only fits third-party headers we can't edit, though. Here it is our own code, so it's cleaner to write it in a form the compiler doesn't misread.

My plan is a small helper in an anonymous namespace, actionSuffix. It starts a std::string from one '/' and then appends the action. Both call sites use it, so the form lives in one place. A comment will say why it isn't written as a plain concatenation, so nobody "simplifies" it back. The result has to match the old one exactly, including for an empty action, where it is just "/". A test should check the path each action produces, and a g++ 12 -O3 build should come out without the warning.